The TIFF/EXIF reader trusts the sizes a file claims. An entry whose count promises far more data than the stream holds still causes a buffer of that size to be allocated before the read fails. When searching for the place to link a new page, the position after a directory near the 4 GB limit can wrap around to a small offset instead of being rejected. The Exif and FlashPix version strings are also read by two different, duplicated code paths. Malformed or truncated files should fail cleanly, without oversized allocations or wrapped offsets.

The byte-reading helper works out the payload size as the entry's count times its type size, in 64 bits. It rejects a zero type size and anything over maxBytes, then resizes the output vector and reads. For values over four bytes, the data sits at the offset stored in e.value. Nothing compares the claimed length with what the stream can actually deliver past that offset. So a short file that declares a large count, still under maxBytes, gets the whole buffer allocated before the read comes up short. The count is only a claim, so I want to check it against src_.Available at src_.U32(e.value) before resizing. This applies only when total exceeds four, because inline values live in the entry and need no stream check. The maxBytes cap stays as an upper bound. The new condition just tightens it for files that are too short. I assume Available returns the number of bytes left from a given offset and copes with an offset past the end. That needs a quick look to confirm it returns zero rather than something odd.

In FindLink, the walk to the last directory sets field to offset plus two plus the entry count times kEntrySize, all in 32-bit arithmetic. With a directory close to the 4 GB mark, that sum wraps. The link field then points somewhere low in the file, and a later write would patch bytes that belong to something else. The seen set catches loops of directory offsets but not this case. I'll do the sum in 64 bits and return false when it passes UINT32_MAX. A link out there isn't something this writer can follow with a page of its own anyway, so refusing is the honest answer. Clamping the value would still point at the wrong place.

The EXIF path reads ExifVersion and FlashPixVersion in two different ways. Exif calls t.Bytes twice in one expression and builds the string from a data() pointer. FlashPix copies once and builds from iterators. Both keep at most four characters and trim trailing NULs. I'll fold them into one small local lambda that fetches the bytes once, takes at most four, and trims. That removes the double fetch, keeps an empty tag from depending on data() for an empty vector, and keeps the two fields consistent. The results for well-formed tags should not change.

Edge cases I want to check: a count that fits in four bytes must still take the inline route with no Available check. A total exactly equal to the available bytes must pass. A version tag shorter than four bytes or missing should give a trimmed or empty string. A directory whose end lands exactly on UINT32_MAX is accepted, and one byte more is rejected.

Tests should cover several cases. A crafted IFD entry whose count exceeds the remaining stream but stays within maxBytes should be rejected without a large allocation. A valid entry ending exactly at the end of the stream should still read. Version tags of lengths zero through four, with embedded NULs, should come out correctly. FindLink on a chain whose computed field would pass 4 GB should return false instead of a wrapped offset.